On several configuration pages, such as Miscell, Device, DIO, Dout, Input, PTZ and the schedule pages, pressing OK writes nothing unless the user has edited something. These pages should write back everything they read from the device when OK is pressed, changed or not. A group whose read failed must still never be written.

Today OK_APPLY_ALWAYS just calls RunApply(). RunApply returns APPLY_NOTHING right away when HasChange() is false. So "always" is really the same as "when changed", and the enum comment even says the apply tests for a change itself. IsGroupDue writes a group only if it changed, or if m_bWriteAllGroups is set and the group was read. I won't use m_bWriteAllGroups for this, because it is a page-wide setting that also affects the Apply button. Instead I'll give RunApply and IsGroupDue a bUnchangedToo parameter and pass true only from the OK_APPLY_ALWAYS branch. The early return then skips only when nothing was read and nothing was edited. A group is due when it was read, so one whose read failed stays unwritten.

Next I'll move SLOT_Miscell and the other slots listed above to OK_APPLY_ALWAYS in MakePolicy. SLOT_Log keeps only apply-button tracking. For the test I need to create the page the way the program does, by slot, which is what ShowSlotPage is for. The test opens Miscell and makes the 0x0A03 read close without a reply, then presses OK. It checks that exactly one set is sent, that nothing goes to 0x0A04, and that the view records OK once.